Trailing comments in the DrawSurface header are padded into hand-aligned columns, for example on the image constructor and on the colour, fill and width members. Across the project, code should follow one automatic formatting style, so that editors and the formatter stop fighting and whitespace churn stops cluttering real changes. This file should be brought into line with no change in behaviour.

In DrawSurface's public members, the trailing comments on foreColor, backColor, fillColor, fillStyle and drawWidth are pushed out to a shared column with extra spaces. So is the comment on the QImage* constructor, and pictureHolder sits out at the same column. Other files in the project are being reformatted at the same time to one style: short one-line functions are split, case labels are indented inside switch, and long conditions are wrapped. That style probably puts a trailing comment two spaces after the code and re-aligns only comments on consecutive lines. I change only whitespace here. The comments on foreColor and backColor move in by one space. fillColor, fillStyle and drawWidth line up again as a block. pictureHolder and the constructor comment, with no neighbour to align with, collapse to two spaces.

I do not hand-pick a different alignment, because the next formatter run would just undo it. Nothing about names, defaults or declarations changes, so no test is needed beyond the project still building. It is worth checking that running the formatter again leaves this header unchanged.